The UI tests can now also be run on a real X display (Xvfb) instead of the offscreen platform. When that happens, the screenshots overwrite the pictures taken by the offscreen run under the same names. Both sets should be kept side by side so they can be compared.

Right now grabScreenshot writes each picture to outputDirectory() plus "/screenshots", named after the caller's name with ".png" on the end. Nothing in the path depends on the display the test runs on. The process setup is gaining an Xvfb mode, chosen when LANYU_TEST_DISPLAY equals "xvfb", so a run in that mode writes to exactly the same files as an offscreen run. The reason for running on a real display is to catch exposure, painting and web-engine compositing faults that offscreen hides, so losing the offscreen picture defeats the point.

I am keying the name on the same environment variable that prepareProcessEnvironment reads, and adding "_xvfb" before the extension when it equals "xvfb". I considered a separate subdirectory, but a suffix keeps the pairs next to each other when the folder is listed, and callers do not change. Any other value of the variable, or none, keeps the name as it is today. A test should check that the path carries the suffix only in xvfb mode.